A phone app whose status stream reports DNS forwarding as off, while its hello says it is on, makes every session look as if the user just switched DNS. A DNS switch always rebuilds the session at once, however soon it comes, so such an app is reconnected on every tick: a hundred hellos in 30 seconds and no back-off. A real switch by the user should still rebuild at once, even soon after refused hellos. A switch that comes again within the first seconds of the session the last switch started should back off like any other quick end.

Today a session that ends soon after it was stored backs off from the failures before it. The exception is a PhoneDnsChanged event, which is taken as the user's own act and rebuilt at once with the failure count cleared. SessionStart records only when the session was stored and the failure count that the connect reset. Nothing says whether the session itself came from a DNS switch, so a second switch early in that rebuild looks the same as the first one. An app that contradicts itself therefore loops with no limit.

I'll add a flag to SessionStart saying the session is the rebuild that a DNS switch asked for. The Controller gets a dns_switch_rebuild flag, set when a switch arms the rebuild. It stays set across failed attempts on the way, and the connect sequence takes it with std::exchange when it stores the next session. A switch that arrives soon in a session carrying that mark is then treated like a watch ending: last error SessionChanged, failures carried on from before, the same back-off. Judging by start time alone, or simply counting switches, would also penalize a genuine user switch that happens to follow refused hellos. The mark keeps "soon" tied to the session the last switch started. The flag also has to survive failed connects on the way, because it is meant to mark the next session that gets stored. So it is cleared only when one is stored, not on each attempt.

In the table test I'll add two cases with after_dns_switch set. A switch again at 5 s gives changed, 4 failures and 16 s. A switch again at 20 s still rebuilds at once with no error. The existing plain-switch case keeps expecting 0 s. The simulation tests should pin the gaps between builds for the self-contradicting app, and check that a single switch after refused hellos rebuilds on the next tick.